The editor test ANewProjectOpensAtTheTopOfThePage saves a project with only one signer's name filled in. If saving complains about missing data, the test passes through a warning instead of a clean save. The test should save a properly filled project, and it should fail if any unexpected dialog appears.

Right now the test types only "Сидоров С. С." into EditFIO9, calls Save(), and then checks only that EditMode is emEdit before it measures the scroll position. Saving probably checks required fields such as the organisation name, the address and the certificate number. If so, Save() raises a prompt that the test's prompter handles quietly, and the scroll check then runs on a state the user would never reach. I fill dbeName1 with "ООО «Ромашка»", dbeAddress1 with "г. Тверь" and EditCertNo with "1234567". EditCertNo probably has an input mask, so I focus it and put the cursor at position 0 before typing, so the digits land from the start.

After Save() I assert that prompter.Unexpected() is empty. That way any future validation prompt fails here instead of hiding. I prefer this to loosening the prompter, because the test is meant to cover a normal save. The directories picker test is being adjusted in the same spirit: its "no rows" case now uses phrase type 10 and first asserts PhrasesOf(10) is empty, so its premise is checked too.